The records tests currently play a fresh game to its end for each data row. They check a refused empty name separately from a confirmed name. That doubles the setup, and it never shows that a dialog which has just refused a name still accepts one afterwards. Keypad Enter is also not checked for refusal. The data-driven form needs a metatype registration just to pass the confirmation method. I want each confirmation path to cover refusal and then acceptance in a single run. The high-score check should get the same simpler form, and a failure must still say which case was running.

Today the name-dialog checks live in two data-driven slots. anEmptyNameIsRefusedWithAMessage has rows for the Enter key and the Ok button. It proves that while the dialog waits, NewGame is disabled, a click on it does nothing, and a time-out 61 seconds later does nothing. Confirming an empty name then brings up "Please enter your name." under a title that depends on the method. aConfirmedNameIsRecordedAndTheNextGameStarts has three rows, Enter, keypad Enter and Ok with blanks only. Each row builds its own EndedGame, sets a name, confirms, and checks the record, the new game and the re-offered name. Passing Confirmation through QTest columns is the only reason for Q_DECLARE_METATYPE(Confirmation).

These two tests are naturally one story: a refusal followed by a successful confirmation from the same still-open dialog. Running them separately costs an extra ended game per case. It also leaves untested whether a refusal leaves the dialog able to accept a name. So I merge them into anEmptyNameIsRefusedAndAConfirmedNameIsRecorded. It loops over three cases, each holding a part name, a Confirmation, the expected refusal title and the name to type. That brings keypad Enter into the refusal check, with the same "Lexabit" title as the Enter key. The Ok button expects "Lexabit Solitaire". The Ok case also shows a clear contrast: an empty name is refused, while a name of blanks is then recorded. With a plain loop and a local struct there are no columns, so the metatype declaration goes.

Switching from data rows to a loop loses QtTest's row name in the failure report. To keep that, a small helper in the shared test header names the running part. Its destructor calls qWarning with the part name if QTest::currentTestFailed() is true. A failing QVERIFY returns from the slot, so the helper's destructor runs and the warning names the case. The cost is that a failure stops the remaining cases, where separate rows would each have run. I accept that for a short list of cases.

One detail needs care. The MessageAnswerer that catches the refusal must be gone before a second one is created for the confirmation. Otherwise two answerers could both react to the same boxes and mix their recorded titles and texts. I scope the refusal checks in their own block. Within that block the dialog must still be visible with nothing recorded. The TotalScore check then confirms that no new game started. The acceptance half stays as before: one record whose Points equal the old score, and a score file beginning with the name and CRLF. TotalScore returns to zero and NewGame is enabled. After the next end, the name is offered again with focus in the name box, and Return records a second entry.

theHighScoreWindowReadsTheFileAsItOpens becomes a loop over readable true and false, each iteration with its own TestGame and board. The checks stay the same: names best first, one message naming highscore.dat when unreadable, and header clicks that leave the points column unsorted by text. The unreadable case makes a folder at the score path, and QFile::remove probably does not clear a folder. So keeping true before false is the safe order. Whether each TestGame gets its own directory still needs a look.

The tests themselves are the specification here. They should pass for every case, and a deliberately broken check should print the failing part's name in the output.